Before a write, the confirmation only lists changes for pages that have a comparable proposed store. For the whitelist clear and program, and for the ChargeBox keys, it does not show what the write will actually do to the station's memory. The list should show the write's own effect, byte for byte, on the station as read. Erased bytes and keys should appear as "(not programmed)" rather than raw FF hex.

Today `changes(now, after, pages)` compares two images. The callers have no general way to build `after` from what they are about to write. The whitelist guard only fills `intent.proposed` when programming, so a clear has nothing to compare. The keys Program sends a ChargeBox record that every listed box takes, but nothing puts those keys into the boxes' records. The fix is two helpers declared in this header. `overlay` copies bytes into whichever image areas cover the addresses and clips at area edges, so a write that spans or misses areas is handled. `overlayBoxKeys` copies only the `settings::kBoxKeys` offsets into each box that has a record, within both lengths. Replaying the actual writes is more faithful than rebuilding a store.

Callers then describe their writes. `ProgramPlan::written` does this for settings, and `guardWrite` takes the entry list instead of a bool so it can lay out the empty header, erase, entries and header. `addByteChanges` should drop the address when a whole area changes and show all-FF runs as not programmed. `keysOf` should mark erased keys the same way. Tests should cover an overlay straddling two areas, one outside all areas, box records shorter than a key offset, boxes with empty records, and a clear producing a header-plus-erase change.